The card, bar and group widgets are named after a translucent "glass" material. On Linux they are never translucent; they are always drawn solid. The names mislead anyone reading or reusing the UI code. Rename them so the names say what these widgets actually are, and update every place that uses them.

The style header describes itself as "the two surface styles of the window and their grouping container". It says a translucent glass material would be used where a platform offers one, and that Linux has none. So GlassCard always paints a rounded rectangle on Theme::cardBg(). GlassBar fills with Theme::surface() and draws a one-pixel border line along its top. GlassGroup only lays its content out. "Glass" names a look that never appears, so I am renaming the header to Surfaces and the classes to SurfaceCard, SurfaceBar and SurfaceGroup. I am keeping their constructors, defaults and painting exactly as they are. I am not adding compatibility typedefs. A clean rename keeps one name per concept.

Every user has to move with it. In this tab that means the include and the card wrapped around the volumes table. Other files change the same way: the images, build cache and overview tabs, and the running-commands panel and summary card, which subclass the card type. The build files and any remaining references to Glass.h still need a check, probably including moc handling of the moved header. There is no behaviour to test. The build is the check: nothing should still reference the old names, and the window should look exactly as it does now.